When a document cannot be opened, the CLI prints only "ファイルがオープンできませんでした。" and gives no hint of which file failed or why. The message should stay first but be allowed to carry further detail, and the tests for every command must keep accepting it.

Right now the info test for a missing `absent.bse` checks that stderr is exactly the open-failure message followed by a newline. The read, overview and print tests make the same exact check. Once the CLI adds anything after that line, such as the path or a system error text, all four assertions break, even though the behaviour they care about still holds: status 1, with that message leading stderr.

I'll relax each check so the message plus its newline must sit at position 0 of `r.err`. I'll use `rfind(..., 0)` compared with `0u`, which works whatever C++ standard we build with, and stream `r.err` so a failure shows the real output. Matching the full new text would be brittle, because system error strings probably vary by platform. Keeping the newline in the prefix still pins down that the message ends its own line. The status check stays as it is. The other refusal messages in these tests, such as the line-count one, keep their exact match.